The cancel-and-restore install test depends on a web server that trickles the file out very slowly. A client that drops transfers below a minimum speed could end that install on its own, before the cancel. The test should prove that only the cancel stops the install.

Today the test serves a 256 KiB realmlist.wtf through the server's "trickle" route, which sends 64 bytes every 0.1 s. That keeps the install from finishing before the cancel. But the client probably now aborts transfers that stay below a speed floor, and 640 B/s likely falls under it. If so, the download fails by itself, and the test can pass or fail without the cancel ever mattering. Keeping the trickle and just sending more data doesn't fix this. The rate has to sit above the floor while the total time stays far beyond any test timeout.

So I point remote_base_url at a "gate/never" route, which I read as a gate that never opens and holds delivery to 4 KiB/s. I also grow the file to 8 MiB, so the download would run for about half an hour. I still need to check that the server helper supports that route and rate, and that 4 KiB/s really sits above the client's floor. The test should still check that cancelling sets the running-jobs flag and that restore opens its confirmation.